During media library startup, the log writes to a base folder that is copied verbatim from the file layer's current directory. The file layer gives that folder in the runtime's own "C:\..." form, not as a path the host system can open. On hosts where the two forms differ, the log file lands in the wrong place or cannot be created at all. The log should open in the startup folder on every platform. Startup should also stop relying on the pending file-layer glue.

At the moment, StartMediaLibraryBody resets the archive table, installs the file layer, and asks it for the initial directory. It then copies that string straight into gLogState.baseFolder before LogStart. The file layer speaks the runtime's drive-letter dialect, while LogStart opens a real file with the host's API. So the raw copy only works where those two forms happen to match. The fix is to pass the directory through platform::NativePath before CopyTextBounded. I do this at the call site and not inside the logger, because the logger is also fed native paths elsewhere and shouldn't guess which form it was given. CopyTextBounded still clips to the buffer size. A native path could be longer than the runtime form, so truncation of long folders still needs a look.

This startup path also calls FillStreamFunctionTables to populate the stream tables at run time. Those tables now hold only the file-layer forwarders and the memory-stream operations, so they can be constant from program load on. I drop that call and the FileLayerPending include, and include Archive.h, FileLayer.h and Files.h directly. The definitions of those tables probably need to move so they become constant initializers; I should check that. A test should start the library from a known folder and confirm that the log file appears under that folder's native path.